An nlogicipol that gets its command connected from text brought in by data still sends that command to its target every time it triggers, whatever the text's origin. Other nodes that keep a command to run later (ipols, vector animators, logic connectors, scriptlets) now remember where their command came from and hold back when that origin may not run it. nlogicipol should follow the same rule, and a clone of it should keep the original's origin rather than taking on the cloner's.

Today Connect resolves the parent as target_, binds the proto into command_ and activates the node, but it does not note who asked for it. Trigger sends the command whenever there is a target, a proto and at least one key. SaveCmds writes CNCT under whatever origin is current while saving, so a clone made from that output is credited to whoever does the cloning, not to whoever connected the original. I will record nScriptServer::CurrentOrigin() in origin_ at Connect and clear a refused_ flag there. That flag probably keeps MayRunKept from logging the same refusal every frame, so a reconnect should log afresh. I check in Trigger rather than in Connect because the target and the rules can differ by the time the node fires. This also matches how nIpol::Compute gates its kept command.
The MayRunKept check joins the existing condition. A refusal then skips both the key lookup and the send, while nLogicNode::Trigger still runs so the graph carries on. The send happens inside an OriginScope built from origin_, so anything the command triggers in turn sees the connector's origin. In SaveCmds I wrap the CNCT Put in the same scope, as nIpol and nModVectorAnimator do, so a clone connects under the original origin. The header needs the two new members. Tests should cover four cases: a data-origin connect to an engine target never sends; a script-origin connect sends as before; a clone keeps a data origin; reconnecting resets the refusal.